The wrap of the selected block's x and z across the world seam is written out by hand in more than one place, each copy in its own form. Every place should fold a position the same way, so the aimed-at block and the cell that is read always agree.

Today WrappedTarget truncates SelectedBlock to ints and folds x and z by hand. A value below 0 gets 1000 added, and a value above 999 gets 1000 taken off. So it only covers positions up to one world width past the edge, which matches the comment about unwrapped positions near the seam. FindNewBlock does the same job differently: it adds WrapCorrection to the raw index. Two spellings of one rule can drift apart, and then the target and the block actually read would name different cells.

I want both places to call one helper, FoldIndex, on x and z, and leave y as the plain truncated value. Its range check still happens where it does now. The helper has to give the same results as the hand-written branches for -1, 0, 999 and 1000, and for anything within one width of the edges. A test should check those values, check that y is untouched, and check that WrappedTarget and the cell FindNewBlock reads agree at the seam.